When a reminder fires, its alert window opens, but nothing else catches the user's eye. If the window sits behind other windows, or the program lives in the tray, the reminder can go unnoticed. The alert should also post a desktop notification naming the reminder, and should mark the tray icon as needing attention. Where the desktop has no notification server, alerts should still work as they do today.

Today `TMainForm::ShowAlert` stores the row id, puts the text into the alert dialog's label and runs `exec()`. The dialog is the only sign that an alert is showing. I want one object that ties the alert dialog, the tray icon and a notification service together. The main form only has to tell it "an alert is showing" along with the reminder's name and text. `ProgramWindows` builds this `AlertAttention` right after `setWindows`, from `*alertDialog`, `*mainForm->TrayIcon` and `seams.notifications`, and hands the form a raw pointer through `setAlertAttention`. I keep it out of `TMainForm` so that the form does not own the notifier or know about the tray's attention state, and so the form can run without it: a null pointer means nothing is done.

The notification service comes in as a seam next to sound, help and session. The real `RunProgram` overload creates a `DesktopNotifications` on its stack and passes its address. A null seam means no notices are posted, and `AlertAttention` probably has to handle that itself. Teardown order matters. `alertAttention` refers to the alert dialog and to the tray icon, so `~ProgramWindows` must reset it before the dialogs and the main form go away. In `ShowAlert`, `rowOfId` can return a negative row, for example if the reminder has just been deleted. In that case I pass an empty name and still pass the text.

The test rig gains a `FakeNotifications` and a `needsAttention` flag on `FakeTray`. Tests should check that showing an alert posts a notice with the reminder's name and the text, and that it raises the tray flag while the dialog is open. Whether the flag clears after the dialog closes depends on how `AlertAttention` handles that.